The options dialog is gaining Window and Confirm pages, and the options test is not ready for them. It finds the "forbid" checkbox, control id 1090, by scanning every page and keeping the last match. Control ids only have to be unique within a page, so a new page could quietly supply the wrong checkbox. The test should stay correct as pages are added. It would also help to be able to save a picture of each page, for example by setting TARNEL_UI_SHOTS to a directory.

OptionsWriteOnlyWhatChanged loops over dlg.pageCount() and calls byCtrlId<QCheckBox>(page, 1090) on every page, overwriting forbid whenever a page answers. That works only while 1090 exists on a single page. OptionsDialog is about to add WindowProp and ConfirmProp after GeneralProp and StartProp, and those pages carry their own numbered controls, so the lookup loses its meaning. Taking the first match instead of the last would still depend on page order and on no earlier page reusing the id. What I really mean is "the 1090 on the General page", so I restrict the search to the page where qobject_cast<GeneralProp*> succeeds. A comment will record that ids are unique only per page. The ASSERT_TRUE(forbid) check stays, so a missing General page or control still fails clearly.

The new pages use combo boxes, spin boxes and grouped check boxes, and their layout is easier to judge by eye than by assertion. When TARNEL_UI_SHOTS names a directory, the test will show the dialog, find its QListWidget, select each row, process events so the stacked page switches, and save dlg.grab() as options-N.png. With the variable unset nothing changes and the test still accepts the dialog and checks that only the changed keys are written. I will also fix the indentation of the fixture's protected label while I am here. The test must keep pinning down that StartupMode and the General-page checkbox are the only writes.